The line trace sees every frame sent and every chunk received, but it never learns when a reply collection is over or how long the port waited for it. Timing problems on a slow or silent line are therefore hard to diagnose. The trace should be told when each collection ends and how long it took, including collections that get no bytes at all.

Today CollectReply reads whatever is available. If nothing has arrived, it sleeps kFirstByteWaitMs, then keeps taking chunks with kQuietGapMs pauses between them, and returns the byte count. The trace hears about the data but not about the end of the wait. The IEC 101 channel has two more collections of its own: RunLinkProcedure sleeps and then reads once, and ReadDelayAnswer polls in 1 ms steps. All three should report the same way. So I'll put a protected helper in the base class next to m_clock and m_pTrace, and each site calls it with the tick taken at its start. I'll call it just before each of these functions returns; CollectReply probably has only that one exit, but I should check.

I'll measure the duration with TickMs rather than subtracting UtcNow values, because wall time can jump. UtcNow only stamps the event. I'll clamp the difference at zero before casting it to unsigned. With no trace set, the helper does nothing. The test's fake trace must implement the new callback. The test should also run an empty collection that returns 0 and check that it is still reported, with the recorded durations coming out as 50 and 75.